Starting a search over the listed folder, especially with subfolders included, can freeze the main window while the folder tree is read. During that time no progress window appears and there is no way to cancel. On a large or slow tree this looks like a hang.

The window should stay responsive while the folders are read. The same progress window that later tracks the files being searched should show that work is going on, and it should be cancellable at any point. When the user cancels, or nothing is found to search, the previous list should stay exactly as it was, with its caption and columns.

Today `RunSearch` builds its candidate list before anything else. When `UsePrevious` is off, it calls `SearchCandidates::Collect` on the GUI thread. The progress form is only created after that, and its bar runs over the candidates. A deep tree therefore blocks the event loop for the whole walk, with no window, no cancel button and no repainting. Only the second step, `TSearchRun`, runs off the GUI thread.

I want the walk on a worker as well, inside the same `TProgressForm`. The project already has `TJobQueue`, whose jobs can call back onto the GUI thread with `SyncCall`, so I'll use one low-priority worker rather than adding another threading mechanism. While the worker walks, the form stays in busy mode with `SetMaximum(0)`. When the walk ends, the worker hands the list back through `SyncCall`, and on the GUI thread a shared lambda sets the real maximum, creates the `TSearchRun` and starts it. The `UsePrevious` path calls that same lambda straight away. Because the run is now created later, it becomes a `unique_ptr`, and every later check has to cope with it being null.

Cancelling the walk needs cooperation from `Collect`. I'll give it an optional pointer to an `atomic<bool>` that `Walk` checks each time it enters a folder, returning early with whatever it has found so far. The pointer defaults to null, so other callers behave as before. After the modal loop ends, for whatever reason, I set the flag and reset the queue, which should wait for the worker to finish. If the worker's `SyncCall` happens to run during that reset, a run may start. The code after the reset then sees an unfinished run and cancels it, so that case is covered. I still need to confirm how `TJobQueue` tears down a pending `SyncCall`.

There are several edge cases. If the walk finds nothing, the lambda rejects the form, and the code falls through to restoring the caption and column 4. For that to work, the caption and `folderShown` must be saved before `PanelDirectory` is changed, so I move those two lines up. The early returns stay for the case with no listed directory and for `UsePrevious` with an empty previous list, so those cases never touch the panel. In the walk path `run` is still null when `RunModal` is reached, so the modal always opens. I should check how `TProgressForm` handles being accepted or rejected very quickly after `SyncCall`, although the event loop already being live should make that ordinary.

Tests should pin down the following. `Collect` with the flag already set returns an empty list. `Collect` with a null flag gives the same result as before. In `RunSearch`, cancelling during the walk leaves the caption and column 4 as they were. A folder with no photos does the same. A normal run with subfolders shows the matches from the whole tree.